The USB/IP server and its endpoint-zero handling only work with the TZ4817 projector. Control requests are answered from that projector's fixed device, configuration and string descriptors, and the server and imported connections accept nothing but a Tz4817Device. We want the same server, device listing and control-transfer handling to serve any emulated device. That device should supply its own descriptors and may give its own bus id. Bulk transfers should be able to report a stall to the client as well as an overflow. Without this, no second kind of device can be exported without copying the transport code.

Right now getDescriptor in the endpoint-zero code switches on the descriptor type itself. It calls deviceDescriptor(presence) for a device descriptor at index 0, configDescriptor() for a configuration descriptor at index 0, and stringDescriptor(index) for strings. Any other type gets an empty vector, so the request stalls. Those are projector facts sitting in generic transport code. The usbip server's device listing calls the same free functions, and ImportedConnection holds a Tz4817Device&. Nothing else can be plugged in.

I want an EmulatedDevice interface, and the descriptor lookup becomes one of its methods. Tz4817Device::descriptor(type, index, presence) takes over the exact switch, including the comment that a full-speed-only device stalls qualifier and other-speed requests, so the projector's behaviour stays the same. handleControl and getDescriptor take a const EmulatedDevice& next to the Presence. The rest of handleControl is device-independent and stays as it is: the direction check, GET_STATUS, and the other standard requests. I considered passing a descriptor callback instead, but the server also needs presence, bulk transfers, client events and an optional bus id from the same object, so one interface fits better.

Other code changes along with this. ImportedConnection, the server State and the UsbipServer constructors switch to EmulatedDevice. The devlist builds its device and config records through descriptor(). It takes the bus id from the device unless that is empty, in which case it falls back to the index. Bulk OUT and IN need to map TransferStatus::Stall to a stall reply. Tests should pin down that the projector's descriptors and stalls are byte-for-byte the same through the new path. They should also check that a fake device's descriptors reach both GET_DESCRIPTOR and the devlist, and that a device with a custom bus id is listed under it.